Three main-window test suites, for registration, the doctor's-day walk and the triage dialog, run on both SQLite and PostgreSQL. Each one repeats the same setup: skip the case when there is no PostgreSQL server, build a demo workspace, open the data module, log 张明 in and show the main window. Each also repeats the same teardown and the same members. This setup should be written once and shared. Each suite should keep its own connection name and its own extra steps.

Today RegistrationTest, DoctorsDayWalk and TriageDialogTest each derive directly from TestWithParam<DbKind>. Each one skips Postgres cases when PgDatabase::available() is false, makes a TempWorkspace and a TDataModu under its own connection name, asserts DataModuleCreate, builds a LoginService and fills in AppState. Each tears down the window, the accounts and the data, in that order. The suites differ in the middle. The walk writes Configer before the data module exists and resizes the window before waiting for it to be exposed. Triage changes the font, inserts a system row, and builds the window later with call-server settings. So a single SetUp in a base fixture would not fit them all.

I'll put a parameterised fixture next to the existing one in this header. It takes the connection name in its constructor and offers two steps, openData() and openWindow(). It owns the members and the TearDown. Because GTEST_SKIP and ASSERT_TRUE only return from openData(), callers wrap it in ASSERT_NO_FATAL_FAILURE and then check IsSkipped() before going on. The walk moves its Configer call after openData(). That should be fine, because the config file belongs to the workspace and the window is opened later. This probably still needs a check that TDataModu doesn't read that setting. Triage calls openWindow() from its per-port helper. TearDown must cope with a null window or null data in skipped cases, and unique_ptr::reset does. No new test is needed. The existing cases should still pass on SQLite and still skip on Postgres when there is no server.